The history command shows every record, but it never says when a run was cut short by a power cut or a kill. A run that started and never ended looks no different from a finished one. Nothing tells the operator that a flasher run was under way at that moment, on which adapter, with which image, or where that adapter's NVRAM backup went. Such an adapter may hold half-written firmware, so the operator needs to see it. Both the table and the JSON output should report each interrupted run after the records, and the per-MAC view should keep only the interrupted runs that touched that adapter.

Today `RunHistory` reads the file through `ReadHistoryOf` with one visitor for the table and another for JSON. A `shown` predicate passes every record, or, when a MAC is asked for, only `HISTORY_FLASH` records of that MAC. Each shown record becomes one table row or one object in the JSON "records" array, and nothing looks at how records relate to each other. The history now gains a `flash_start` record, written before the flasher starts, while the `flash` record is written after the flasher ends. An interruption therefore leaves a visible trace: a run whose start has no end, and possibly a `flash_start` with no `flash` after it. The command has to read that trace.

To do that, every record goes through `FollowRun` before any filtering. Start and end records carry no MAC, so filtering first would drop exactly the records that open and close runs. `UnfinishedRuns` keeps only the runs that have no end yet, so memory stays small however long the history is. Once the file is read, `InterruptedRuns` turns what is left into the list to show. I prefer this to collecting all records and matching them afterwards, because the streaming visitors, including the JSON one that flushes in pieces, can stay as they are.

The table should still show each flasher run once, by its outcome. `flash_start` records are therefore skipped as rows. A start with no outcome appears only through the interrupted run's own line after the records. That line gives the last record's time, the mode and the run ID, then either the flasher run that had started (component, MAC, image and backup, or "none" when the backup is empty) or "no flasher run was in progress". The JSON output works differently. It keeps `flash_start` in "records", since its consumers want everything. After that it closes the array and adds an "interrupted" array: run, mode, first and last time, and the `flash_start` record as "flash", or null when no flasher run was under way. This changes the shape of the JSON, so anything that reads it probably needs a look.

The tricky case is a run that is still going. Reading the live history during an upgrade would wrongly call that run interrupted. So `InterruptedRuns` is told whether the path is `HISTORY_FILE`, and only then does it check the run lock against the PID in the run's name and leave that run out. A copied file from elsewhere gets no such check.

For the MAC view, `shown` now also lets through `flash_start` records of that MAC, so JSON shows them. Interrupted runs are then kept only when a flasher run of that MAC was in progress. A run cut between flasher runs names no adapter, so it is dropped. The table heading is still printed when there are no records, and now any interrupted rows follow it.

Tests should cover `FollowRun` over a mixed history: a run cut inside a flasher run, a run cut between two flasher runs, and finished runs forgotten. They should also check that the table prints no row for `flash_start` and one interrupted line per cut run, that JSON gives null "flash" when no flasher run was in progress, that the MAC filter removes runs cut outside a flash or on another adapter, and that a run holding the lock is not listed.